Several unit-simulator test files each carry their own copy of the code that formats a simulator request record as a one-line description. This file also defines a helper that waits for a modal dialog and then answers it. Any change to the request format or to the dialog-answering logic has to be made in several places and can drift between them. Each piece should live in one shared place that all the tests use, and each test should keep its current behaviour.

Right now the local `describe()` in this test file skips unit events and NoUnit results. It then builds each line itself: "function address count" for functions up to 4, and the first value in hex (or "-") for writes, with " dropped" or " refused" added for Dropped and Exception results. Another test file has the same formatting inline but skips only function 0. The copies are identical, so the duplication is pure maintenance risk. The file also defines a `whenModal<T>` template. It polls `QApplication::activeModalWidget()` every 10 ms and acts only after it sees the same widget of class T on two ticks in a row. It gives up after 30000 ms.

I'll move the per-record formatting into a static `UnitSimFixture::describe(const SimRequestRecord&)`, since the fixture already owns the request log. I'll keep each test's own filtering in its loop, because the tests differ in what they skip: this one also drops NoUnit, the other does not. Moving the filters into the shared code would change behaviour. `whenModal` goes into a shared modalanswer header. This file includes that header so the existing callers keep compiling. I still need to check that the shared version keeps the two-tick sighting rule, which stops a dialog being answered before its exec() loop runs, and the timeout.

The existing tests compare described lines against expected strings, so they should pass unchanged. That pins down that the output format is byte-for-byte the same, including lowercase hex and the "-" for a write with no values.